Two workstations can print kitchen tickets for the same tab at once, one with F4 and one with an immediate send. When that happens a line can go to the kitchen twice, or get marked from a stale read. Sending should hold the tab so each pending line reaches its printer exactly once. If the tab can't be held, or the result can't be recorded, the send should stop cleanly.

Today SendImmediateTicket composes the ticket for one stored line, sends it, and marks only that line with what remains to print. SendPendingKitchenLines walks printers 1..5 and sends one ticket per printer, each with its own order number. It marks a ticket's lines once that ticket has gone out. A failing printer doesn't stop the others, and only a database error stops the command. Nothing keeps a second workstation from reading the same pending lines between the read and the mark, so both can send them. The comments "see above" suggest there is already a description of holding the tab's header. I'll run each printer's ticket in its own transaction that holds that header. That keeps the lock short per printer instead of spanning all five, and a commit covers exactly one ticket's marks.

For the immediate path, I re-check under the hold that the line is still pending for its printer. If another F4 already sent it, or the line left the tab, nothing goes out. F4 also has to stop in two new cases: when the header stays held elsewhere past its wait, and when a commit is lost after a ticket already went out. The second case matters because that ticket is printed but its lines aren't marked. Tests should pin down that concurrent F4 and immediate sends print each line once, that a removed line isn't sent, and that a held header stops F4.